The drawer tests have drifted from how pictures are really drawn. The identity-grading test forces nearest filtering and draws the graded copies at half size. So it mostly checks which source pixel a sample lands on, not whether Grid and Curves grading leave colours unchanged. It also no longer matches the default draw parameters.

It should draw all three copies one to one with default parameters and compare each pixel straight against the source.

The BMP quadrant helper should not depend on the field order of the layout struct. The tiled-background test should check more of the tile to the left of the slide centre.

Today PicturesOneToOneAndThroughTheIdentityGrading opens a 64 by 40 target. It draws the 30 by 40 pattern once at full size at the origin. It then draws the Grid-graded copy at 15 by 20 at x 32, and the Curves-graded copy at 15 by 20 at (48, 20), with params.Filtering set to Nearest. The half-size comparison cannot say exactly which source texel nearest sampling picks. So it takes the smaller distance to source pixel (2x, 2y) or (2x+1, 2y+1). That puts sampling behaviour into a test that is meant to be about colour grading.

The default in TImageDrawParams is now TDrawFiltering::Default, not Nearest. Under a smoothing filter a half-size draw would blend neighbouring pattern pixels, and neither candidate pixel would match. I could keep forcing Nearest, but then the test would exercise a path ordinary callers no longer take.

The cleaner fix is to remove scaling entirely. I widen the target to 96 and draw all three copies at 30 by 40: plain at x 0, Grid at x 32, Curves at x 64. A one-to-one draw should land every texel on its own pixel whatever the filter. That lets me drop the explicit Filtering line, keep the defaults, and use a single loop. The loop compares frame pixels at x, 32 + x and 64 + x against source->Pixel(x, y).

The tolerances stay as they were. Plain must be exact. The grid's levels are 8n + n / 4, which strays from the identity by up to 2, so grid keeps that allowance. The 2-pixel gaps between copies should stop edge samples from one copy bleeding into the next.

One thing to keep in mind: TextColour now defaults to white rather than 0. If the vertex colour multiplies ordinary pictures, that default is probably what keeps the plain copy exact. I should confirm that nothing in this test relied on the old zero. The blend change elsewhere makes alpha accumulate as coverage. Over an opaque black clear that should still leave alpha at 255, so the comparisons against an opaque source should hold.

QuadrantBmp builds its layout with brace initialisation, test::TBmpLayout layout{side, -side, 24}. That depends on Width, Height and Bits being the first three members in that order. Assigning them by name after default construction makes the helper independent of the struct's member order and of any fields added ahead of them. The Pixels setup that follows stays unchanged.

In PictureBackgroundsTileFromTheSlideCentre, the probes around the centre tile, (66, 33) and (75, 24), stay as they are. On the left, (12, 33) currently expects red. I want a red probe at (20, 33) and to expect green at (12, 33). This pins down a red-to-green change between x 20 and x 12 on that row, so a wrong tile origin or tile width to the left would show up. I still need to check this against the actual tile geometry before relying on it, since the current expectation at x 12 says red.

Together the tests should pin down three things. An identity-graded picture drawn one to one under default filtering reproduces its source within the stated tolerances. The BMP fixture builds regardless of the layout struct's member order. Background tiling places the tile edges to the left of the centre correctly.